The headless runner keeps its own copy of what the desktop's session owns, which is the processor, workspace, break points, watch list, layout and file name. It also keeps its own reset, run loop and snapshot host. Because of this the two front ends can drift apart, and a program opened with the same labels and break points may not give the same machine or the same snapshot. The runner should drive the same session the desktop uses. It must be able to do so without touching any configuration files, and it needs to import labels and save simulations without the desktop's pop-up messages.

Right now Session always works against configDirectory_. The constructor calls LoadEngineOptions, and LoadSettingsIntoProcessor calls LoadSettings. ResetWorkspace loads the opened-files history, and OpenProgramFile saves it. SetHardwareSerial and SetXramPaging each write the engine options back to disk. That is fine for the desktop. The runner is a one-shot command line tool, though, and it should not pick up or overwrite a user's settings, history or engine choices. Its options come from the command line.

I want to avoid a separate "headless" flag. Instead, an empty configDirectory will mean "no configuration files". A small private HasConfigurationFiles() returns !configDirectory_.empty(), and it guards every place where persistence is read or written. In memory everything still behaves the same. The in-memory history list is still added to, and RebuildHistoryMenu is still called. engineOptions_ keeps its defaults and is applied to the processor as usual. settings.crystalFrequency is still pushed into the processor, so whatever the front end sets before the load takes effect. The header comment needs to spell this contract out. The other option was to pass in a persistence interface. That would be cleaner in theory, but it means more surface than this needs, since the only two cases are "files" and "no files".

The runner also needs two commands without their messages. GetLabelsFromFiles currently imports, decodes, refreshes and returns 1, and on failure it tells a plain message and returns -1. I'll split the work out into ImportLabels, which returns a bool. GetLabelsFromFiles will then only add the message. SaveSimulationCommand builds SnapshotSteps over *this and calls the free SaveSimulation. A member named SaveSimulation would hide that free function inside the class, so the member has to call tessaly::SaveSimulation explicitly. SaveSimulationCommand then wraps the member and tells Information or Error depending on whether the result is 1.

On the runner side, the local Session struct and HeadlessSnapshotHost go away. They come back as a HeadlessSessionHost plus the real Session. RunnerHost stops building its own ExecutionController. It runs through the session's controller, sets s.settings.refreshType directly, and takes the session, trace and serial copier in Run. The old headless reset set the crystal, did a full reset, cleared warnings and errors, labels, break points and the watch, loaded the default layout, and cleared the file name. Session::ResetWorkspace should cover that now. I should still check that it does not depend on widgets in any way the headless host can't satisfy.

Edge cases: a runner session with an empty path must never try to create the directory or its files. The settings the runner sets have to survive LoadSettingsIntoProcessor, which works because LoadSettings is skipped. Label import failures in the runner then report through the runner's own error path, not through the message host.

The test I want puts both front ends on the same hello example. The desktop session opens the hex, imports the lst and adds a break point at 0x0041. The runner takes the same program with --labels, --break 0041 and zero instructions. Both save snapshots. When the two snapshots are loaded into benches, they should agree on file name, code memory, internal RAM, PC, break points and code labels. Each snapshot should also resume in the other front end: the runner stops at the break point, and the desktop keeps it.